The window tests' focus-walk helper takes the form as an argument it never uses. This raises an unused-parameter warning and misleads readers into thinking the walk depends on a particular form. The helper should take only what it needs, with both call sites and the expected Tab-order results unchanged.

`FocusWalk` takes a `TForm1 &form` and a step count, loops `steps` times and collects control names into a `QStringList`. The form reference is never read in its body. The walk probably follows whatever widget currently has focus, not anything on the form. The unused parameter is noise: it draws a compiler warning, and it suggests the helper scopes its walk to the passed form, which it does not. I could silence the warning with an unnamed parameter or a cast to void, but that keeps a misleading signature. Dropping the parameter is simpler and honest.

Only `TabSkipsTheDisabledCipherButtonsUntilEnterEnablesThem` calls the helper, twice: once for ten steps and once for eleven. Both calls change from `FocusWalk(*form, n)` to `FocusWalk(n)`. Everything else in that test stays the same, including the expected name sequences, setting `Edit1` to "abc", pressing Return on `Button8`, and refocusing `Edit1`. No new test is needed. The existing test still pins down that Tab skips `Button3` and `Button4` until Enter enables them, and that focus wraps from `Edit1` back to `Memo1`.